On a database with many objects that already all have thumbnails, the background thumbnail maker still looks for missing pictures in one read over the whole object table. That read runs between the window's events and holds the window while it runs. The search should move through the objects in short steps so the window stays responsive. It must still find every picture that has no thumbnail, including ones whose object was put back while the search runs.

Today `Maker::next` calls `ReadMissing(module, Batch)`. For each picture field, that function runs a `SELECT` over all of GENER, with a `NOT EXISTS` against the thumbnail table, and stops only at the limit. When nothing is missing, the limit is never reached, so every row of every picture field gets checked in one call on the event loop. I want `ReadMissing` to take an id range (above `afterId`, up to `lastId`) and the maker to keep a cursor `m_after` that `wake` resets to 0. Each step reads `MAX(G_ID)` and looks through at most `Span` ids past the cursor. An empty step schedules the next one with a zero timer instead of ending. Bounding by id range rather than only by `LIMIT` is what keeps each query short when nothing qualifies. Gaps in the ids are harmless.

The cursor moves past a span only when the step returns fewer than `Batch` pictures. A full batch means more may remain in that span, so it is read again once those thumbnails exist. The search ends when `m_after` reaches the maximum id; an empty table probably gives 0 there and ends at once. A wake that arrives while the maker is busy only sets `m_again`. So I clear that flag when the search finishes and, if it was set, call `wake` again to start a fresh pass. A test should cover three cases: a missing picture far beyond the first span is made; more than a batch missing inside one span are all made; and a database with everything present finishes the search.